The Financial view is missing from the main window. Its menu is still listed as an absent command, so a user with a saved financial report or a chosen quotes source cannot see price bars for an instrument. The view should work like the other views: pick an instrument and its data source, change the timeframe, zoom in and out, switch between bars and candles, shift and auto-scroll the chart, and download new quotes with a progress window. Closing the program during a download should cancel the download and then close. A saved financial view with terminal data should open and draw its bars at start.

The main window already builds several views. Each one has its controls set up in BuildControls, its toolbar handled in RefreshMode, and its slots declared in this class. The financial chart already has a backing object: CreateFinancialChart makes a TFXAstroChart and loads its instrument list, and that list is either symbols.my or, for the terminal source, the terminal's own list. What is missing is the view itself, so I am declaring it here. The code goes in two new source files, one for the view and one for downloading. This header gets their entry points, slots, accessors and state.

Each control gets its own slot: the instrument combo, the data source combo, the timeframe bar through ChangeTF and SetTFBarValue, zoom, bars versus candles, chart shift, auto-scroll and connect. DoFEphem is the builder. LoadBars returns error text in the way the other loaders do. It takes a prefix that leads the message for an unknown source, and problems that do not stop the build go into ViewMessages after the event. FillSymbolList returns false for an empty list, so the caller can say so in a box. The bar width stays between 3 and 9 and is always odd, so a candle has a centre pixel.

Changing the data source only needs the list reloaded, not a new chart. So I am splitting the list loading out of CreateFinancialChart into CreateFinancialChartList, and the source combo can call it directly. miFinancialInstrumentsClick also needs to refill the combo when the list changes. RefreshMode must show tbrFin_ only in the financial mode. For both the graphic ephemeris and the financial mode, it shows the FE buttons, fills the combo if it is still empty, and sets the timeframe bar from the current instrument. That is because the graphic ephemeris build copies that instrument. The mnFE entry comes off the absent list.

A download runs the message loop, like the existing DownloadBusy case. So closeEvent must check downloading_ as well. Ignoring the close, as now, is not enough. It should set cancelDownload_ and closeAfterDownload_, so the window closes itself once the download ends. EnableDuringDownload turns off whatever must not run during a download. Downloading() lets other code ask whether one is running. The destructor also needs to disconnect the date editors, because they report being left while the children are torn down, and by then this object is no longer a TfrmMain.

For tests, an end-to-end case should write a terminal history file of the newer layout, a symbols list and an ini that selects source 3 and the financial report. It then checks that the grey chart background fills most of a screenshot, and that ActRep and FinDataSource are written back unchanged. A benchmark for a chart scrolled back by one screen, compared against drawing the newest screen, guards the drawing cost of scrolling.